Tests and benchmarks build their translated catalogues by calling po::writeCatalogue from the po library itself. That couples test setup to production code, so a bug or behaviour change in the writer can quietly spread to unrelated suites. Test catalogue writing should come from a dedicated test-support source.

This test fixture reads a template with po::readCatalogue, fills in translations as "T" plus the index, and writes "all.po" with po::writeCatalogue. The crash-recovery test and the back-and-forth benchmark do the same. The po file's own tests can then only check the writer against itself. I want fixture catalogues written by a test-only helper in the po::fixtures namespace, reached through its own catalogue fixtures header. Tests that exercise the importer then depend on a stable, known-good writer rather than on the code under test.

I keep the same signature (path, a name string, entries) so each caller only changes its namespace and include. The po tests pull catalogueText, writeCatalogue and writeTemplate in through using-declarations. po_file.h is still included for readCatalogue and Entry. Whether the library keeps its own writeCatalogue needs a look. The fixture must still produce a non-empty "all.po" that imports with status 0.